The LandXML listing and the import dialog describe a profile as "1 elements" when it has a single PVI point. That reads badly to users and in logs. A count of one should say "element", and every other count should keep "elements".

Right now ListLandXml builds each ProfAlign line by appending the size of pa.points followed by a fixed " elements". LandXmlImportDialog::ShowProfiles does the same thing inside its QString format, so a profile with one point shows "1 elements" in both places. I'll pick the noun from whether pa.points.size() equals 1, directly at each call site. A shared pluralising helper is overkill for two spots. In the dialog I'll pass the noun as a new %5 argument so the format string stays a single template. Zero points must still read "0 elements". That case matters because the stations part is only added when points is non-empty, so a zero-point line ends right after the count.

The existing test FaultsOfAProfileAreKeptAndListed covers a faulty profile that has exactly one point. Its expected string currently contains "1 elements" and has to change to "1 element". The rest of that line stays the same, including the stations range and the fault text. A test with two or more points should also confirm that the plural form remains.